When a keyboard move scrolls the grid and an OnTopLeftChanged handler frees the grid, key handling keeps going and touches the freed object. Key navigation should stop cleanly once a handler frees the grid, so that applications may close or replace a grid from that event.

Today TCustomGrid::KeyDown takes the planned move from MoveCursor. It then calls SetTopRow, SetLeftCol and MoveCurrentCell in turn, with no check between them. When the first row or column actually changes, each scroll reaches TopLeftChanged. In TDrawGrid that ends in OnTopLeftChanged, and a user handler there may delete the grid. The next call then runs on freed memory. I am guarding the same hazard in FocusCell, MoveIntoView, SetFirst, ScrollInView and UpdateScrollRange, so KeyDown has to follow that pattern.

I could defer or batch the notifications. That would change when handlers see the new view, and it still would not help a caller that continues afterwards. So I check the alive token in scope in KeyDown after each step that may notify. SetLeftCol runs only if the grid survived SetTopRow. MoveCurrentCell runs only if it survived both. Nothing follows MoveCurrentCell in KeyDown, and FocusCell now guards its own steps, so no check is needed after it. A test should free the grid from OnTopLeftChanged during a key move that scrolls vertically, and another during one that scrolls horizontally. Under a memory checker it should confirm that nothing runs after the free.